The About dialog test checks its client size by calling the free twips-to-pixels conversion with the DPI taken from the dialog's controls. This copies the scaling logic into the test. The test should ask the dialog itself how it scales twips, so that it checks the dialog's real scaling and keeps passing if that logic changes.

Right now FixedDialogFrameCentredOutOfTheTaskbar works out the expected client width and height by calling TwipsToPixels with about::kClientWidthTwips and about::kClientHeightTwips and the DPI read from about.Controls().Dpi(). So the test rebuilds the pixel values from a DPI it pulls out of the controls object. That ties it to where the DPI lives and to the free conversion function, not to the scaling the dialog actually used. The dialog probably has its own scaling object now, so I want the test to ask about.Scaling().Twips(...) for the same two constants.

The frame-centring checks against SM_CXSCREEN and SM_CYSCREEN stay as they are. The client-size assertions should still compare client.right and client.bottom exactly, with no tolerance. Other tests that call Controls().Dpi() with TwipsToPixels probably need the same change, and that still needs a look.